The seed generator run as make_seeds FOLDER creates starting corpora for several fuzz targets, but it writes nothing for the fuzz_sorts target. That target starts from an empty corpus and has to discover its input layout by itself. It needs a few seeds that cover integer and floating-point keys, duplicate keys, signed zeros, NaN and longer arrays, so fuzzing begins with useful inputs.

Right now main fills a corpus for fuzz_cloudmove by cycling through transforms over files and calling write_corpus under root. No directory is written for fuzz_sorts. The sort target probably reads one leading byte that selects the key type and depth, and treats the rest as raw key data. I still need to check this against the harness. A handful of seeds in that format lets the fuzzer reach the interesting sort paths quickly instead of trying to guess the selector byte.

I'll write a small local lambda, keys. It takes the pick byte and a vector and returns a fixture::Bytes that holds the pick followed by the vector's raw bytes. Because the element size comes from sizeof(values[0]), the same helper works for int32_t and double. I'll write four seeds. The first has int32 keys with duplicates and negatives. The second is a nearly constant int32 run with pick 0. The third has doubles that include -0.0, 0.0 and NAN, which needs <cmath>. The fourth is a longer ascending double run. I still need to confirm that the pick values 0x78, 0x00, 0x79 and 0x41 decode to the intended types in the harness. The bytes are copied in host byte order, which probably matches what the harness expects.